Showing a skill's reach on the field sometimes does nothing. The status display only draws the range and cursor tasks when the map's range headers are found while building. Otherwise ShowReach quietly becomes a no-op and m_bRangeShown is never set. The map range tasks are now a fixed part of the build, so the reach display should always work, and the silent fallback should go away.

Right now the status display checks `__has_include` for "map/TaskCursol.h" and "map/TaskDispRange.h" and defines DISPSTATUS_HAS_RANGE_TASKS only if both are found. The body of ShowReach sits behind that macro. When the macro is missing, the function throws away `info` and `skill` and draws nothing. That is a silent feature hole, because a missing header builds cleanly and gives no sign that the reach display is gone. The other bridges of this kind are being removed in the same sweep: the TaskEvent/TaskCursol ones, the minimap, the instruct window, the draw-map and turn tasks, and the BattleEye/BattleTarget fallback. So these map headers are now meant to always be there.

I'll include both headers directly and drop the guard and the `(void)` fallback. That way a missing header is a build error instead of a quiet no-op. I won't keep a stub or add a runtime check, because that would only hide the same problem. The body itself stays as it is: it collects the cells from GetRange2 and GetPath, adds the cannon range at priority 4 when the skill has a region, adds C_TaskDispRange at priority 3, and sets m_bRangeShown. A test should check that calling ShowReach adds the range task and sets m_bRangeShown.